The persons module's seed tests only know the param, currency and master-data schemas. The persons and follow-up tables are being brought into the module now, but nothing checks what their schemas create or which rows a fresh database holds for them. The schema golden comparison should cover those two schemas as well. A fresh database should be checked to hold the address and communication kinds that the standard parameters point to, and the follow-up kinds, priorities and countries that later modules look up. Without this, a broken seed surfaces only much later, in unrelated features.

Today the golden test in TestPersonsSeeds loops over ParamDbSchema, CurrencyDbSchema and MasterDataDbSchema. It joins each schema's CreateStatements for the driver's dialect and compares the result to a file under data/schema. freshDatabaseHoldsTheRows counts seeded rows and checks the BsObjectInfo entries for VxParam, VxWhrg, VxWhrgKurs and VxFremdschluessel. The module registration and the shared test database helper are gaining PersonsDbSchema and FollowUpDbSchema, along with table classes for addresses, accounts, other person data and follow-ups. So the test database now builds those tables, and the golden test is the one place that still lists only the older three schemas.

The golden loop gets the two new schemas appended in the same order personsSchemas uses after CoreDbSchema. The golden files then carry the new statements and have to be regenerated for each dialect in the data table. I keep the explicit list here rather than reusing personsSchemas(), because that list starts with CoreDbSchema. The golden files probably only cover the module's own schemas, and pulling core statements in would change every file for no reason.

For the fresh-database check, the most important thing is the link between parameters and seeded rows. PrmStdAdrTyp and PrmStdKommTyp hold an id as text. If the row with that id isn't "privat", every new person gets the wrong default kind. So I look up VxAdrTyp and VxKommTyp by AdrTypPrivat and KommTypPrivat, and compare GetParamValue for user 7 against QString::number of those constants. I don't hardcode the ids. Id 2 in both tables should be "geschäftlich". Comparing that text also exercises the umlaut through each driver.

Later modules name other rows directly. VxWVLArt needs ids 1, 5 and 7, with 1 being "Geburtstag". VxPersPrio holds exactly three priorities. VxLand id 1 is "Deutschland", and Österreich, Schweiz, Frankreich, Vereinigte Staaten, Türkei and Polen must all be present. Because code may find a country by its name, a duplicate name would be an ambiguous match. So I add a GROUP BY … HAVING COUNT(*) > 1 count that must be zero. The subquery needs an alias ("d") for the dialects that demand one.

Finally, the new table classes must be registered in BsObjectInfo like the existing ones. I count VxPersAdr, VxPersKto, VxBenutzerWVL and VxBenutzerWVLErl and expect 4. Text lookups go through a small lambda over db->value(...).toString(), which keeps the comparisons readable next to the existing count helper.